Code across the project spells pixel formats as bare numbers or as FFmpeg's AV_PIX_FMT constants. Examples are a local packed_rgb = 2 in this test helper, 0 for the encoder's YUV format, and AV_PIX_FMT_RGB24 in the image sources. Readers have to know FFmpeg's numbering, and files that only need a format name still pull in FFmpeg headers. Formats should be named in the project's own vocabulary.

This test helper declares its own `packed_rgb = 2` constant, which means FFmpeg's RGB24. It uses that value three times: to allocate the picture with dt_create_picture, to tag the resulting ff_video_data, and to build the video_format reported by format(). The number only works because it happens to match FFmpeg's enum. Other places repeat the same habit. The encoder uses a literal 0 for planar YUV 4:2:0. The image-backed sources return AV_PIX_FMT_RGB24 and include libavutil/pixfmt.h just for that. The project now has named dt_pixel_format_t values, and I switch to dt_pixel_format_rgb24 here instead of keeping a local alias, so the helper agrees with every other producer by name rather than by coincidence.

The behaviour should stay identical as long as dt_pixel_format_rgb24 carries the same value the literal 2 did. That is worth a quick check. It matters because the surface test's OddPicture still passes 2 and 0 as raw numbers. The synthetic-show tests that compare picture colours should pass unchanged and need no new assertions.